The header comment on the accuracy of the asymptotic sum for positive y understates its error. It claims 4e-7 for 18 <= y <= 20 and 1e-8 from 21.5 on. Readers choosing between the series and the asymptotic form need bounds they can trust, so the comment should state the real error over each range.

Right now the comment says the asymptotic sum is within 1e-12 of y e^-y Ei(y) for y <= -13 and y >= 25. For the gap it gives 4e-7 for 18 <= y <= 20 and 1e-8 from 21.5 on. It blames the cut of the positive-term sum near its smallest term. That cause holds, but the numbers are too optimistic. Because the truncation point is a whole term count, the error does not fall smoothly. It jumps from one y to the next as the cut moves. Between 18 and 19 the worst case is about 2e-5, with a sharp spike of 1.4e-5 at y = 18.416933. It then falls to about 3e-6 up to 21.5 and 1e-8 up to 25.

I am only correcting the documented bounds, not changing the cut rule, so the comment should say plainly that the error jumps. It should give a bound for each range, with the spike named so it can be checked again. The 1e-12 claim for y <= -13 and y >= 25 and the series bounds stay as they are. Any caller or test that assumes 4e-7 near 18 probably needs a look. A test should sample y densely across 18 to 25, including 18.416933, and assert the stated bounds against a high-precision reference.